Two things are missing around FXB banks. First, when a bank file carries bytes beyond what its programs or chunk hold, the file loads without a word, so a careful user never learns the file is not quite what it claims to be. The loader should be able to tell where the real content ends so it can warn about trailing bytes. Second, a bank can only be exported by writing it to disk. Its exact file contents should also be available in memory, so callers and tests can inspect or compare them without a temporary file.

Right now `FxbFile::parse` validates the container and accepts it. For a parameter bank it walks the program blocks from offset 156, advancing `offset` by each block's size. For a chunk bank it checks that `kChunkDataOffset` plus the chunk size fits in `length`. It then stores the copy with `imageSize` set to the whole input length. Where the content actually ends is computed during that walk and then thrown away, so nothing later can tell a tight file from one with extra bytes after it. `save` copies the image, swaps words back to file order when `swapNeeded`, and writes the result straight to the path. The file-order bytes never exist anywhere a caller could reach them.

I'll record the end point in a new `usedSize` member, filled in by `parse` at the moment it is known. Recomputing it later would repeat the block walk and would have to reason about which words are already swapped. `parse` has that answer for free. For a parameter bank I take the final `offset`, clamped to `length` with `std::min`, so the value never claims more than the file has. For a chunk bank the same sum that was only compared is now kept in `used`, and the bound check stays as it was. `usedSize` is assigned only on the success path, next to `image` and `imageSize`. That keeps the documented rule that a failed parse leaves the previous state alone. `clear` resets it to 0. `createParamBank` and `createChunkBank` set it to the full size, since a freshly built bank has nothing extra. It is `uint64_t` so the chunk sum cannot wrap. Turning the gap into a "trailing-bytes" note is the loader's job, and that code still needs a look.

For the in-memory bytes I'm splitting `save` into `fileBytes`, which returns a `std::vector` holding the image in file order, and a thin `save` that writes it. The swap work moves unchanged onto the vector's data, so the held image is still untouched. Allocation failure is caught as `std::bad_alloc` and turned into an empty vector. A real bank always has at least a header, so empty can safely mean failure, and `save` refuses to write an empty result. The same split into a bytes function and a thin export applies to the other exporters: Halvic builds on `fileBytes`, Corvel returns the stream's written bytes, and Waveterm A fills a vector sized `kWavetermAFileSize`. The header needs `<vector>`, and the source needs `<algorithm>` for `std::min`.

The edge cases are a parameter bank whose block walk ends short of the file, one that ends exactly at its end, and a chunk bank with bytes after the chunk. A failed parse must leave `usedSize` from the previous load in place.

Tests should pin these down. `usedSize` should equal the length for an exact file of either kind, and stay at the content end when bytes are appended. Created banks should report their full size. `fileBytes` should equal what `save` writes, byte for byte. Calling `fileBytes` should leave `image` unchanged, including on a little-endian host where swapping happens. A parse then re-export should reproduce the original file when no trailing bytes are present.